The analysis core hands out chords, beats and a stored data chunk, but it gives no way to read the treble and bass chroma the chords were decoded from. Hosts such as a Vamp plugin want to show those per-frame pitch-class profiles, and they should stay available after a stored analysis is restored.

Today the header exposes result(), dataChunk() and storedBeats() after finish(), and an analysis can also be brought back with restore(). The chord engine already computes treble and bass chroma for every frame to decode the chords, but none of it reaches callers. I will add a single accessor that fills a ChromaFrames from core/ChromaFrames.h. It follows the class's usual pattern: it returns bool, and on failure it empties the output and sets errorMessage(). That is better than returning a value, which could not report why it failed. Chroma is only available after finish() or restore() and until releaseEngines(). Before prepare(), while audio is still being fed, and after the engines are released, the call should fail.

A test should pin down several things. Treble and bass have one entry per frame, hopSeconds equals 512/11025, and the frame times are evenly spaced. On a known progression, the three strongest treble classes and the single strongest bass class match each chord, and the treble frame in the middle of each chord sums to about 1. A restored core should give the same frames. The Vamp plugin's chroma outputs will also need to use this accessor.